The plotting code only offers frame, grid, red, blue, sky blue and pink pens, so a new series cannot be drawn in green. A green pen is wanted so a further data series can be told apart from the existing ones on a chart.

The `Pen` enum lists frame, grid, red, blue, sky_blue and pink. `pen_style` maps each value to a `PenStyle` made of an `Rgb` colour and a bool, and anything unmatched falls through to black with false. Nothing produces green, so I need one more enumerator and one more case. I'm using {0, 150, 0} rather than pure 255 green because it reads better on the white `kPanelFill`. I'm setting the flag to true, matching sky_blue, since the new series probably wants the same treatment as that one. What the flag means exactly still needs a check where `PenStyle` is used.

I'm adding `green` at the end of the enum so the existing values keep their positions, in case anything relies on their numbering. Every switch over `Pen` needs a look so green is handled rather than silently drawn black, and the code that draws the new series needs updating to pick the green pen. A test should assert that `pen_style(Pen::green)` gives colour {0, 150, 0} with the flag true, and that the older pens are unchanged.